Large logs are read on a single thread, one element after another, which makes them slow to convert. I want a large log split into segments and read in parallel, with every row identical to a plain sequential read. For that, each segment needs the running values (such as the door counter and the position) exactly as they stand at its first element, without building an event for every earlier element.

Today `LoadEventFromNode` does everything in one pass. It takes the fields by value and updates `CurrentValues` in a switch on the element kind ('X', the door counter case and the others). For 'D' with a readable `n` of zero, it appends "00" to `v`. It then takes the position from `p`, reads the offset from `o` (0 when it is missing or unreadable), and builds the event. A segment reader only needs the state-advancing part. So I will pull that part out as a function that takes the fields by const reference, and give the offset its own small helper. The 'D' fix-up edits the event's text and does not touch current state. I will move it into the event builder so the advancing step never mutates its input.

Order matters for the 'D' fix-up. Running it after advancing gives the same result as before, because for 'D' the advancing step only reads `p`, never `v`. The header declarations need matching entries. A test should check that events from `LoadEventFromNode` are unchanged. It should also check that advancing alone over a run of elements leaves the same `CurrentValues`, that 'D' with `n` zero still gets "00" only in the event, and that a missing `o` gives offset 0.